The test that kills a process while it saves a file demands that nothing at all remain beside the file afterwards. For SIGKILL that cannot be promised: nothing runs after the signal, so a process killed at the wrong moment can leave its temporary file behind, and the test can fail at random. We still want the real guarantees held firmly. The file is always the old one or the new one, whole. A process stopped with SIGTERM leaves nothing behind. SIGKILL may leave at most the short hidden name that saving uses, and never anything else.

Today the test keeps one temporary folder and writes "original" into T.bvx. It then forks 150 children that call Guardar in a loop with two 1 MiB contents. Each child is killed after a random wait of up to 20000 microseconds, with SIGTERM on every third round and SIGKILL on the rest. At the end it requires the folder to hold exactly one entry and T.bvx to equal a, b or the original. Saving probably writes to a hidden temporary name and then renames it over the target. If SIGKILL lands between those two steps, no handler or destructor can remove the temporary. So the one-entry assertion asks for something the operating system does not allow, and it can fail depending on timing.

Loosening the count alone, for example allowing one or two entries, would also let a SIGTERM leftover through. That case should stay strict, because a polite stop can clean up. Mixing both signals in one folder also makes it impossible to tell which signal left what. So I run the whole experiment once per signal. Each run gets a fresh TCarpetaTemporal, the same seed and 75 rounds, which keeps the total at 150 forks. Afterwards I check every entry other than T.bvx. Any extra entry must come from the SIGKILL run, and its name must begin with ".~". Because of that, a stray file from some other code path, or from SIGTERM, still fails with its name in the message. The content check stays the same and now runs per signal: a, b or "original", with the size printed on failure.

Edge cases follow from this. Several SIGKILL rounds may leave several leftovers, or a later save may reuse or remove one. The loop over entries accepts any number, as long as each has the hidden prefix. The prefix test uses rfind at position 0, so ".~" must start the name and not merely appear inside it. The original content can survive if every child is killed before its first rename, which is why it stays an accepted result.

The strict SIGTERM half assumes that Guardar, or whatever installs its signal handling, really removes its temporary on SIGTERM. I still need to confirm that in the saving code before relying on the test. The test should pin down three things: a whole file for both signals, nothing extra after SIGTERM, and only ".~" names after SIGKILL.